The NV point tests pass raw negative numbers such as -2147203304 to failNext as LNS error codes. Readers cannot tell which failure each number stands for, and a mistyped digit would go unnoticed. The tests should name these codes instead. Separately, the fixture header should be included by its full project path.

In this file, the SNVT_state failure test calls failNext on both "NetworkVariable.Value=" and "NetworkVariable.Value" with the literal -2147203304, next to the text "Device not online". The same literal appears across the other NV point tests, along with -2147203302 ("closed") and -2147203301 ("refused"). Some point classes, like SNVT_switch and UNVT_Byte, treat the device-not-online code as "value not available" and stay silent. So the exact number matters to the behaviour under test, and a typo would change which path runs. Rather than define local constants per test file, I'll refer to shared names in platform/lns/lns_errors.h, presumably the same ones production code compares against. That keeps tests and code on one definition.

The header also comes in by a bare "nv_point_fixture.h". Switching to "tests/support/points/nv_point_fixture.h" matches the project-rooted style of the other includes. Expected log text, such as "Err.Number(-2147203302)", stays literal. That pins the numeric value the constant must hold.